The records command can list, show, export and sync test records, but it cannot summarise a single measurement across many runs. Quality staff who want to know how one named measurement behaves over a batch, a serial, a device type or a date range have to export records one by one and work it out by hand. I want `records stats --measurement NAME` to take the same filters as `records list`. It should read either the local database or the line server with `--server`, and print a capability summary of that measurement as JSON.

Today RunRecordsCommand accepts four subcommands: list, show, export and sync. Only list takes the filter options --server, --serial, --type, --from, --to and --outcome, and each of those branches is gated on the `list` boolean. With --server, list goes to RunLineRecordsList. Otherwise it opens a RecordStore and prints rows in blocks. show and export take a record id first. Nothing aggregates measurement values across records. The store now keeps per-record measurements, though, so the data for such a summary exists.

The new subcommand should reuse the filter parsing, not duplicate it. I'll add a `stats` flag and a `filtered` flag that means "list or stats". Every filter branch and the --server branch then gate on `filtered` instead of `list`. The id check also changes from `!list && !sync` to `!filtered && !sync`, so stats doesn't try to take an id off the arguments. I prefer this to copying the option loop, because the two commands stay in step if a filter is ever added. --measurement NAME is accepted only for stats, and only with a non-empty value. An empty value falls through to whatever the loop does with unknown options, probably a usage error. After parsing, stats without a measurement is a usage error, as export without --pdf or --json already is.

The --server plus --db conflict applies to stats too. Its message currently says the server "lists" records, which no longer fits, so it becomes "reads the line server's records". With --server, stats dispatches to RunLineRecordsStats(f, measurement) in the line-server file. That function follows RunLineRecordsList: it reads the station settings, calls OpenChecked on the server, fetches the values with ListLineMeasured, and fails with ExitServer on error. Locally, stats opens the store as list does, calls store.Measured(f, measurement, values, &why), and fails with ExitFile naming the database and the reason. Both paths print CapabilityJson(CapabilityOf(measurement, values)) through CliOut and return ExitOk. That keeps the output identical whichever source is used, and it is why this file includes records/capability.h. Stats runs before the list block, and sync keeps its place after the line dispatch.

There are a few edge cases. A measurement with no number is stored as NaN rather than 0; the store tests show this. CapabilityOf should probably skip such values instead of counting them as zero, and I'll check that. No matching values at all should still produce valid JSON rather than a crash or a division by zero. --outcome filters the records, not the measurement outcomes, and the help text should say stats takes "the filters of records list" so users aren't surprised. The usage string gains the stats form.

Outside this function, RunLineRecordsStats has to be declared wherever RunLineRecordsList is declared. RecordStore needs Measured, the line side needs ListLineMeasured, and the capability module needs CapabilityOf and CapabilityJson. The store's reworked schema with measurement columns is being done alongside this.

Tests should pin down several things. The command line should reject stats without --measurement, reject --server together with --db, and reject --measurement on list. Filters should restrict which records feed the statistics. A NaN value must not count as zero. And the store's Measured call must agree with what List returns for the same filters, so the listing and the statistics read the same records.